The grab/push progress dialog redraws its bar and label on every preset read. During a run of about 80 quick reads, that redrawing takes twice as long as the reads themselves. The window should update less often, while callers still see the latest values right away.

Right now tcGrabPushProgress::set_progress writes straight to m_bar and m_label on each call, and percent() and text() read back from those widgets. So every read repaints the dialog. I want the newest percent and text kept in members, and the widgets touched only when a QElapsedTimer says kShowEveryMs (40) has passed since the last push. When the timer is not yet valid, the first call still goes to the screen immediately. percent() and text() should then return the stored values rather than the widget state, so callers and tests always get the latest numbers even when the screen lags.

One gap remains: a final value that arrives inside the window is held back until the next call. The existing test checks percent() and text(), which now come from members. It should also check that the first set_progress really reaches the QProgressBar (25) and the QLabel ("Gentle Touch"). Finding those through findChild needs the QLabel and QProgressBar includes in the test.